The page-class registry, the lookup by page id, lives in the same source as the planner's page registration, which includes every wizard form. Code that only needs to register or find a page class depends on all of them. Registration and lookup should stand on their own, so the planner file only registers its pages.

Right now this file defines a function-local static map from PageId to const PageClass pointer. RegisterPageClass stores a class under its id, or erases the id when given a null pointer. FindPageClass returns the stored pointer, or nullptr when the id is unknown. RegisterPlannerPages sits next to them, and this file includes every form header. So any user of the registry is tied to this unit. I am moving the map and both functions out of this file, probably into the unit that goes with the page_class header, and dropping the map include here.

The moved code must keep exactly the same behaviour: null erases, an unknown id gives nullptr. It must also keep the function-local static, so that registration during static initialisation stays safe. The build lists still need a look, so that the new home is compiled and nothing is defined twice. A test should go through every PageId up to Congratulations and check three things: FindPageClass returns a class, that class creates a page, and each page's img1 label has a pixmap.